The source files have no licence marker, and their formatting is inconsistent. Some lines run well past the width the rest of the code keeps to, and wrapping and include ordering differ from file to file. Each file should carry a GPL-3.0-or-later SPDX identifier at the top and follow one consistent formatting style. That makes the licence machine-readable and stops style churn in reviews.

In this file, the printing-menu code, two lines go past the width the others respect. One is the signature of the `choice` lambda in `buildPrintLayoutMenu`, which takes the action reference, object name, caption and member-function handler. The other is the `PaperLetterLegal` call, which passes `&frmcovercreator::PaperLetterLegal_Click`. Nothing in the file states the licence. The other sources have the same problems, which points to a project-wide pass: an SPDX line first, then re-wrapping long argument lists and sorting includes. That suggests a formatter run rather than hand edits.

Here I add "// SPDX-License-Identifier: GPL-3.0-or-later" above the existing descriptive comment. Then I break the lambda's parameter list after the caption and the `PaperLetterLegal` call after its caption, aligned under the opening parenthesis. The `PaperA4` call already fits and stays as it is. Behaviour must not change: the object names, captions, checkable state, the action group and the handler connections all stay identical. Tests only need to keep passing; the menu-entry test already pins the File menu's captions and their order, though not the entries inside the Paper submenu. I still need to confirm that GPL-3.0-or-later matches the project's actual licence terms before stamping it everywhere.